A fairy worker with a double load still carries a single unit of goods, because the building-worker helper answers "no double load" for every worker. Fairies that have the double load should count as carrying double, so their deliveries come out right.

Right now BuildingWorker::HasDoubleLoad ignores its argument and always returns false. A comment says every worker carries one unit until the fairy's double load arrives with her own errands. The fairy class now keeps her own double-load state, so this helper has to ask her for it. I cast the worker to a const PersFairy and return her HasDoubleLoad(). A null pointer or any non-fairy worker, such as the boy, gets false, the same as before. That keeps the change narrow. I don't want to add a virtual on Pers for a trait only the fairy has. This file also needs the PersFairy header.

Some Pers tests build a PersFairy only to exercise base-class behaviour. The fairy now has her own placement, cells and record, so those tests should move to a plain Pers subclass that only looks like a fairy. Tests here should check three things. A fairy with the double load reports true. A fairy without it reports false. A non-fairy worker, or null, reports false.